The serial driver cannot say how many incoming bytes the device has lost to overruns, so dropped input goes unnoticed. Callers should be able to read the device's own overrun count whenever the open port keeps one. On a closed port, or a device without such a count, the query should fail rather than report zero.

The driver now gets a method that asks the platform layer for the overrun count, and only while Connected() holds. So the fake platform in this test file needs the matching inputOverruns override, or the tests will not build and cannot steer the answer. I am adding an optional overruns field to FakeLine. An empty optional means the device keeps no count, which is the pseudo-terminal case. A plain integer with zero as the default would blur "no count" with "nothing lost".

The override follows the pattern of modemStatus. It goes through Usable, and it returns false when Usable fails or the optional is empty. Otherwise it copies the value out. I pass false to Usable because I see no reason to inject a separate failure for this call. The test should check three cases: a stored count comes back exactly when the port is open, an empty count makes the call fail, and a closed port fails even when the device has a count.